The matcher owns its per-side arrays, hit lists and reader through raw pointers, freed by hand in a cleanup routine that both the destructor and the failed-constructor path have to remember to call. Every new array is one more place to forget. Its public interface also exposes the internal phases of a match, such as nest comparison, nest rotation and group combining, so outside code can depend on them. I want the matcher to release what it owns on its own, including when construction fails. I want the public surface cut down to construction, parameters, loading and match. The tests must keep checking the same behaviour.

Today Matcher100 allocates with new (std::nothrow) into raw pointers: each side's m_minutiae, m_links, m_accel and the other per-side arrays, plus the m_hitLists entries and m_unwrap. releaseAll deletes all of it. If a constructor allocation fails, the code calls releaseAll and then throws MA_ERR_MEMORY. The destructor calls releaseAll as well. The phases of a match, including compNestsAlt, nestRotation, compareAllNestAccel, combineFingerprintsByCurGroup and getNestCompareResult, are callable on the matcher directly, and this test file calls them as m->... alongside peek(*m) for reading internal state.

I plan to hold those arrays in std::unique_ptr<T[]> members. MaRealloc then resets the pointer, the constructor can throw without any cleanup call, and the destructor can be defaulted. releaseAll also clears the nest-compare group pointers and m_hitStore, so I need to check that dropping it loses nothing that matters at destruction. m_accel used to be freed through freeNestAccel, so its ownership needs a look, probably a matching deleter. I'll move the phases into private sections, with comments naming the file that defines each one.

In this test the consequences are mechanical. calcAllNestAccel and the memcmp against the stored signatures take raw pointers, so the member accesses become .get(). The phase calls go through the test view: peek(*m).compareAllNestAccel(), peek(*m).compNestsAlt(..., peek(*m).nestRotation(i, i)) and peek(*m).combineFingerprintsByCurGroup(...). That means MatcherTestView has to forward these private members, and the same holds for getNestCompareResult, which the nest-comparison tests use. Any benchmark that calls the phases probably needs the same switch. I'd rather route the tests through the existing view than keep public wrappers, because wrappers would rebuild the surface I'm trying to close.

The tests should pin down that nothing observable moves. The recomputed NestAccel signatures must still equal the loaded ones byte for byte. A print compared with itself must still give want * want nest pairs within the rotation limit. Each nest compared with itself must still give as many hits as it has linkable neighbours. The combined rotation for turned copies must stay within the same worst-case bound. Running the tests under a leak checker would also confirm that a constructor failure no longer depends on a manual release.